The emission model behind the photon spectrum (Tucker or NIST) can only be changed from outside the main window today. Users want to pick it from the "表示(&V)" menu under "スペクトルモデル". The choice should be saved for the current working folder, and the user should be told which model is now set. The next spectrum should use it. The graph's beam-axis read-out should always name the model that produced the curve on screen, so nobody mistakes one model's curve for the other. While a calculation is running, changing the model must be refused and the saved choice left as it was.

Form2 already draws the spectrum into Picture3 when Command1 is clicked. It already treats a held RunLock as "a calculation is running": during a run, asking for a spectrum writes nothing and leaves the graph alone. The model used for the spectrum comes from the folder's model choice. By default that appears to be Tucker, since a first Command1 click should produce a read-out mentioning "tucker". Form2 has no menu entry to change the choice, and the beam-axis read-out probably does not yet name a model.

I plan to store the choice in the folder rather than keep a copy in Form2's memory. The engine and the rest of the program probably read the choice from that stored place. Keeping a second copy in the window would let the two disagree. Choosing a model therefore only writes the folder's choice and shows one message naming the new model. It does not recompute the spectrum. So the read-out must keep naming the model of the curve actually drawn, not the menu's current state. It should change only once Command1 is clicked again and the spectrum is rebuilt. Recomputing straight from the menu would be tempting, but it would start work from a menu action and would clash with the refusal during a run.

The refusal should follow the same pattern as the spectrum button under a RunLock. The menu action checks the lock. If a run is active, it shows a message and leaves the stored choice unchanged. Once the lock is released, the same action must work normally. Each action needs an object name so the test can find it, and the read-out label needs one too. Besides the menu and read-out code in Form2, the read/write of the model choice must be reachable from the window. The read-out text also needs to come from whatever the spectrum calculation actually used.

The test should pin down several things. Picking NIST stores kNist and produces exactly one message containing "nist". The read-out still says "tucker" until Command1 is pressed again, and after that it says "nist". The photon spectrum really changes, which I can check by comparing one bin before and after. With a RunLock held, triggering Tucker produces a second message and leaves kNist stored. After the lock is dropped, Tucker is accepted.